A TCP line whose host sits under ".invalid" still goes to the system resolver on every connect. RFC 6761 says such names never resolve, so that lookup is wasted and sends a query off the machine for a known answer. The connect should fail at once with the usual "host not found" report. Separately, the "is this a tcp:// name" check is written out in more than one place and should be defined once.

Today tcpTarget holds a function-local static "tcp://" and tests the prefix case-insensitively. SerialChannel::lineAbsent repeats that same startsWith test by hand, so the two copies can drift apart. I'll move the scheme to a file-level constant and expose isTcpName, then let tcpTarget and lineAbsent both call it. For the resolver, SerialChannel::open always hands target->host to socket.connectToHost, even when the answer is already known. I'll add neverResolves(host), which lowercases the host and matches "invalid", anything ending in ".invalid", and the fully qualified form ending in ".invalid.".

In open, when neverResolves is true, I skip connectToHost and queue a zero-delay singleShot that calls failConnect with tcpConnectFailure(*target, HostNotFoundError). I queue it rather than failing inline so that open still returns false first, as it does on the normal path, and the failure comes later. The callback checks connectBound.isActive(), so an abort or close that comes in between suppresses a stale failure. Tests should cover the case-insensitive match, the trailing-dot form, and that a name like "invalid.example" does not match. A channel test should check that the host-not-found message arrives without waiting for the connect bound.